Every module that wires UI events to plain no-argument routines defines the same local `bind` lambda, just to wrap each routine into an event handler. I want such routines registered directly with `ui::registerHandler` so the duplicated wrapper can go away everywhere.

Today `registerHandlers` here, and the install/register functions in the reader, page viewer, word trainer, letters, fill-in and ordering modules, each declare a `bind` lambda. It takes a name and a `void (*)()` and registers a handler that ignores its `ui::EventArgs` and calls the routine. Since it is the same code in each place, it belongs once in the ui layer. I'll add a `registerHandler(std::string, void (*)())` overload there that forwards to the existing `Handler` version with the same discarding lambda. Every call site can then use `ui::registerHandler` the same way, whether or not its handler takes arguments.

The risk is overload resolution. Captureless `[] { ... }` lambdas in fill-in and ordering have to convert to the function pointer. Handlers taking `const ui::EventArgs&`, such as `challengeAnswerClick` or `fillInAnswerKey`, must still pick the `Handler` overload. This probably holds if `Handler` is a `std::function` whose constructor rejects callables it can't invoke, but the compiler should confirm no ambiguity, including for `ui::stopAllClips`. A test should check that a registered no-argument routine runs when its event fires, and that argument-taking handlers still receive their arguments.